A boolean preference can read differently depending on where the value came from. A number stored during the current session is judged by numeric rules, while the same number read back from the ini file later arrives as text and goes through the text rules. One value should give one answer regardless.

Right now readsAsTrue switches on the QVariant type. Bool returns toBool. Int, LongLong, UInt and ULongLong count as true when non-zero, and Double when it is not 0.0. Only other types fall through to the text path, which trims, lowercases, accepts "true" or "yes", and then tries a numeric parse. Values loaded from the settings file come back as text, so a number only takes the numeric branches when it was stored earlier in the same run. The same setting can therefore flip meaning across a restart. The cleanest fix is one rule. The only native type I keep is Bool, because that is what a switch set in this run holds. Everything else, numbers included, goes through toString and the text path, so in-memory and reloaded values are judged alike.

A test should store 0, 1, 2 and a double under one key and check that the answer matches reading the same value back as a string. Doubles need care. Their toString form, for example a value in exponent notation, has to parse the way the text path expects, so I should check that the numeric parse handles it. Bool true and false, and invalid or null variants returning false, should stay covered.